When a camera format, aspect ratio or lens series that a package depends on disappears, the package falls back to defaults. Today two places do this by their own rules and have drifted apart. Repairing the other slot after a deletion puts a replacement camera in place and also resets the crop to native. Mending a saved package whose camera is gone swaps in the replacement camera but keeps the old crop. A package should end up the same whichever route repairs it, so that a crop belonging to a vanished camera never survives.

Right now `OtherSlotRepair::formatDeleted` opens the camera format catalogue itself. It assigns the `PackageMend::kFormat` shooting mode, resets the camera manufacturer and looks it up again from the new mode's manufacturer id, then calls a local `setNativeCrop`. `cropDeleted` calls the same local helper. `seriesDeleted` opens the lens catalogue in its own scope, assigns the `kSeries` manufacturer, and fills `lensSet` from `PackageMend::lensesOfSeries`. The package mending code repeats the same steps in lambdas, and there they have drifted. Its camera fallback never clears the crop. Its crop fallback is a separate copy of `setNativeCrop`. When a catalogue will not open, it writes nullopt into the package instead of leaving the package alone.

I want one definition of each fallback, kept next to `kFormat` and `kSeries` in `PackageMend`, with both callers using it. The format fallback includes the crop fallback, because a crop chosen under a vanished camera has no meaning under the replacement. The format and series fallbacks return whether the catalogue could be opened. That lets the repair code keep its current behaviour of returning without `store(frames)` when nothing changed. The mend lambdas can discard the result. I could have made the other slot call into the mend path, but that path works from a database row and a tally, and the other slot has neither.

I need to handle edge cases. If the catalogue cannot be opened, the mend path now leaves the package as it was rather than clearing the shooting mode. Since mending only reaches the lambda when something is already missing, this is probably harmless, but it should be checked. The series fallback must close the lens catalogue before calling `lensesOfSeries`, as the current code does, because that call probably opens the catalogue again. After a series fallback the repair still calls `refreshLensSet` and stores. This file then no longer needs the format catalogue or lens helper includes.

Tests should pin the following down. When the other slot's format is deleted, it ends up with the default format, its manufacturer, crop `kNoCrop`, format type "native" and an empty aspect ratio. A saved package whose camera is missing now mends to that same native crop. Deleting a series gives the other slot the default series and its lenses. A slot whose catalogue cannot be opened is neither changed nor stored.